Filtering large HTML mails spends too much time on work that repeats for every tag. Each start and end tag is matched by string against the same fixed lists of tag names to decide which removal rules apply. Every attribute value is stored twice even when the written and decoded text are identical, which is the usual case. The attribute buffers grow from empty on each filter. I want the filter to do this per-tag and per-attribute work faster. Its output, its removal counts and its errors must stay exactly as they are today.

Today every start tag goes through dropsStartTag. When removeNonStandardHTML is on, that calls tagInformation, which looks the key up in a thread_local 64-slot cache keyed by a simple hash. It then calls tagAllowed(key, …), which runs `in` over lists like "iframe", "ilayer", "frame"… for frames, another list for embedding, an eleven-name list for scripting, and single comparisons for blink, bgsound/sound and meta. After that it compares the key against "meta", the animation names, "link", "style", "comment" and "base". forwardStartTag compares tagName_ with "link" twice and with "a" once. endTag repeats tagAllowed and compares against "body" and "html". All of these answers depend only on the key, yet they are worked out again for every occurrence of a tag.

The lookup cache already exists and already keys on the tag name, so I'll extend it rather than add a second structure. A tagGroups(key) function sets one bit per rule group. A TagRules entry holds the library pointer together with those bits, and tagRules replaces tagInformation. The rule sites then test bits: tagAllowed takes the groups, dropsStartTag keeps them in tagGroups_ next to tagInfo_, and forwardStartTag and endTag read them. Some tags belong to more than one group; iframe, for instance, is both frame and scripting. tagAllowed keeps its check order, so the same option still claims the tag and the same counter is bumped. "script" needs its own bit because only it sets skipContent_, and only when counting. I'm raising the cache to 256 slots: the rule lists alone name some thirty tags, mail uses a few dozen more, and a miss now also recomputes the groups. tagInfo_ must still be null when removeNonStandardHTML is off, because later code may rely on that. endTag now always does the cached lookup, which is cheap.

For attributes, the tokenizer hands over the same text for raw and decoded when a value has no character reference. I'll detect that by equal data pointer and equal size, record it in a new rawIsDecoded flag, and leave data.rawValue empty. Comparing pointers rather than contents is deliberate. It costs nothing, and a false "no" only means a copy, exactly as now. attributeWithoutValue must clear the flag. Otherwise a reused slot would carry a stale true into a valueless attribute, and that slot is reused across tags.

The forward path then passes decoded when the flag is set, and rawValue otherwise. Any other reader of data.rawValue would now see an empty string for such attributes, so I still need to look through the rest of the filter for direct uses. The early branches that substitute a filtered value already pass their own text, so they are unaffected.

Reserving 16 entries in attributes_ and order_ in the constructor avoids the first few reallocations on ordinary tags. It changes no behaviour.

Tests should show the output is identical for a mix of tags under each option. Frames and iframes need checking with both removeFrames and removeScripting, to confirm which counter moves. Script content must be skipped, meta refresh dropped, a link stylesheet checked, and a base target added to anchors. Non-standard tags must go only when that option is on. Attributes with and without entities should forward the right raw value. A valueless attribute that follows a valued one in the same slot should still forward with no value. Many distinct tag names, enough to cause cache collisions, should still be handled correctly.